The results view and its printing have three shortcomings. The on-screen preview stretches the page to whatever shape the window has instead of keeping the sheet's proportions. Printing can add only the optional cycle page; the decision page and the lifetime page can't be printed with the report. The view can't be driven from the keyboard: Tab doesn't move sensibly through the commands, Enter doesn't confirm, and the buttons have no access keys. The preview should keep true page proportions and reflect the printer's page. Every optional page the user ticks should print. The window should be fully keyboard-usable.

Today PageArea takes only the window's surface size. It takes fixed fractions of width and height, dividing by 1.6 and 1.035 with small margins. The page rectangle therefore stretches independently in each direction, and a wide or short window gives a distorted sheet. paintEvent then draws with DrawResultsPage and a view style. Judging by the LinePen change in the painting code, that style carried a separate "view" target with one-pixel lines, kept apart from the paper layout. For the preview to be faithful, the page has to be drawn at scale. So PageArea needs the page's own size as well. I'll take the smaller of the two scale factors, fitting 1.6 page widths across and 1.035 page heights down, and derive the offsets from the drawn size. That keeps the proportions.

Since the page now comes at the paper's proportions, I'll paint through a preview entry point given the printer's page height in points and the configured print font. That way the text comes out as it would on paper, not at a fixed view size. The comment about the 8-point text no longer holds and gets rewritten to say the page is drawn at scale. The existing sizing logic, which is tall as the screen allows and moves to the top left on screens lower than 8900 twips, stays as is. The test that measures the frame of a missing file has to call PageArea with ViewPageSize too, and its inner band shrinks slightly, from 0.75 to 0.74 of the page height.

Print currently builds a single FurtherPage for the cycle page. The print settings window now offers decision and lifetime checkboxes alongside the cycle one, all shown only when there is a project. Print has to gather every checked page in order: cycle, then decision, then lifetime. Each becomes a closure that captures its prepared data, because the painter callback runs later. The decision page needs its feature texts, loaded by the current language code, and the currency code. I'll collect them into a vector and hand PrintOnCurrentPrinter one combined further-page callable. An empty vector has to mean "nothing extra", as an empty FurtherPage did before; I'll check that in FurtherPages. Nulling out on a missing project is kept by testing project_ before each box.

For the keyboard, the scroll bar only repaints and shouldn't take focus, so I'll give it NoFocus. The tab order follows the panel: the print-header checkbox, Print, Cancel, then OK. OK becomes the default button so Enter accepts. The labels are set in Activate, since the language can change, so mnemonics are assigned there. The three command labels get letters first, and the print-header checkbox gets one that doesn't clash with them.

An alternative would be to keep the stretched rectangle and letterbox only inside DrawResultsPage. But PageArea is also what the test and the shadow use, so fixing it at the source keeps the shadow, the white sheet and the content aligned.

Tests should cover the following. All three optional boxes are visible and unchecked by default. Checking the decision box with Space on the focused box works. Printing with it set succeeds. The missing-file view still shows no dark pixels inside the frame with the new geometry. The print-header label text also needs rechecking once mnemonics add ampersands.